When a configured value falls outside its allowed range, the run stops with a message that names only the one bad setting. Users then have to dig for the other limits. The wanted outcome is that every out-of-range refusal, including the bus rate check in PeripheralController, also tells the user where the full list of allowed ranges can be found.

In PeripheralController::activity the bus rate is built from busWidth and busClock. If the rate is not above zero, the code calls error() with a message asking for both values to be at least 1. Range checks elsewhere, such as host bus width, Domain_ID, portSpeed and the bench distances, use the same bare error() call. So no refusal points to a shared reference of allowed ranges.

I am routing them all through one helper, refuse_out_of_range, declared in device/SettingCatalogue.h. It takes the module and the same printf-style format. It probably appends the RANGES_LISTED text before raising. A central helper keeps the trailing text the same everywhere, which is better than pasting a suffix into each format string. Here that means including the header and swapping the call while keeping busWidth and busClock as arguments. The tests that compare the error text, such as the time-scale periods, must now expect the message followed by RANGES_LISTED. A test of a zero bus clock or bus width should pin down the same ending.